There is no way to put a scale bar on a captured picture today. Users who measure with the calibrated tools want a bar of the calibrated length laid on the image, so that printed or saved pictures show their scale. It should be a checkable tool in the Tools menu and on the toolbar, next to Arrow, bound to S. Like the measuring tools, it should require a known magnification, and it should follow the picture's size.

The command table in this file builds every menu command and the toolbar button list. Tools such as ID_ARROW and ID_TEXT are checkable entries with a key, a status prompt, a tooltip and an icon name. I need a matching entry for ID_SCALE_BAR. It gets the text "&Scale Bar\tS", key S, a prompt about laying a bar of the calibrated length, the tooltip "Scale Bar", the icon name "scale-bar", and the checkable flag. The entry goes after Arrow and before Options && Colors, so the Tools menu reads in that order. On the toolbar the button sits between Arrow and Text, inside the group of marking tools and before Reset Tool. Placing it there keeps it next to the annotation tools rather than the calibration group.

The rest of the work lies outside this table. isToolCommand has to accept the id, and the document must require calibration for the scale-bar kind, because the bar's length is a calibrated one. pushScalesIntoTool should pass along the picture size, and it should run again when the size changes. The tests should pin down several things: the Tools menu text order, the toolbar id sequence, the prompt and tooltip strings, and that S is the only shortcut. S probably does not clash with any other key, but I still need to check that.